The xarray test checks one spectral point of a grid pixel through the Python path only. Nothing confirms that the text export route (stsimport to text, then normspec) gives the same voltage and value for that pixel. The test should cross-check both paths so the two outputs cannot silently drift apart.

Right now AMapIsOneSelection picks index j of vmid, reads one value from the dataset through Python, and compares the printed line against a format built from vmid[j], the value and mean_didv. It never touches the text route, so a mismatch between the two paths would pass unnoticed. I want the same grid file, g.3ds, run through STSIMPORT_BIN with "-o text" into a text directory. Then NORMSPEC_BIN runs there with "-l -n -s", and I feed "12" on stdin. Pixel (3, 2) is probably the twelfth file of the import, but that ordering of the import still needs a look.

For the check, I read stxt12raw.txt up to row j, reading j+1 lines so that row j is the last one kept. That assumes the file has no header line. I take the voltage and value from Python's output, pulling whitespace-separated tokens and skipping the two dims tokens. I then expect the row to equal "%f   %f" of those two numbers. Reusing r.out keeps both paths bound to the same point without recomputing anything. The test should pin down that the two paths agree on both the voltage and the value for this pixel.